Today the scanner only knows the table compiled into it, so a collector whose reference is a DAT file cannot check a collection against it. I want to be able to load a DAT in place of the built-in table. Scanning, the have/miss reports and saved state should then follow that DAT. Sizes given in the DAT should count when matching. Reports should carry the DAT's own name and version, and the state should be kept apart from the built-in table's. DATs can be far larger than the built-in table, so lookups must stay fast.

Right now a Database is just a type, a span of entry strings plus parsed CRC columns, an xor key and the two per-run counters. parseTable fills those and clears the counters. Lookups such as matchFirstColumn walk every entry from `first` on and compare the first eight characters with strncmp. That is fine for the built-in table but linear per query, and a DAT with tens of thousands of entries makes a scan quadratic. The report code also takes the table's name and version straight from the SystemDescriptor, and the state file name comes from system.databaseFileName(). Neither can describe a DAT.

So the Database header needs three things. It needs a handle to the DAT it came from, held as a shared_ptr to a const DatTable (forward-declared so this header doesn't pull in the DAT parser). It needs a per-entry size vector, left empty for the built-in table. And it needs a CrcIndex of (value, entry) pairs sorted so that lower_bound on (value, first) yields the lowest matching entry at or after `first`. That keeps the existing "first from here" semantics without a scan.

The second column is only indexed when some value is nonzero. A table parsed for a type without one stays all zeros, and indexing it would just map 0 to everything. For text matching, entries whose first eight characters are lowercase hex can be found by value. When every entry is like that, byCrc already serves and I skip a separate byText. The rest go into otherTexts and are still compared one by one.

parseTable keeps its signature and now also resets entrySize and dat and builds the index. useDatTable calls it on the DAT's strings and then attaches sizes and the DAT. sizeFits treats an empty vector or a 0 size as "any length". crcCoveredLength subtracts the type's crcSkip and floors at 0 for short images. tableName, tableVersion and stateFileName return the system's own values when there is no DAT. Otherwise they return the DAT header's name (falling back to description, then stem) and a state file named after the DAT's stem, so the built-in table's state stays separate.

Callers need updating. loadDatabase takes the optional DAT, and readScanDatabase uses stateFileName. The miss report uses tableName/tableVersion and writes a fixdat when a DAT is loaded. readHaveList's linear name search becomes a map lookup. Tests should pin down several things. Lookups must return the same lowest entry as the old linear search, including duplicates and a `first` past some matches. A mixed hex and non-hex table must match correctly, and an all-zero second column must not be indexed. sizeFits must behave correctly, and the name and state-file fallbacks must be right.